The channel overview table keeps its own hand-written list of channel columns: each label, which box edits it, its keys and length, and how its choices are built. The channel report that `show` prints already declares the same fields. These two lists can drift apart. Then a relabelled or added field goes missing from the overview, or offers different choices or checks there than the report and patching do. The overview's channel columns should come from the single channel field declaration. Their labels, choices and frequency checks should then always match what `show` and patching use.

Today the overview builds `kChannelColumns` from a literal vector of `OverviewColumn` entries. Each entry pairs a label string like "RX / Squelch Type" with an editor, optional keys and length, an optional "none" text, a choices function, and a hidden flag. To support that, the file carries a pile of helpers: `tableItems`, `textItems`, `offeredItems`, `channelKinds`, `bandwidths`, `squelchTypes`, `dplCodes`, `tplTones`, `powerLevels`, and so on. It also has the frequency and channel-code key constants. `checkBox` finds frequency columns by string comparison in `isFrequencyColumn`, and it gets the direction from the label's first letter. It then repeats the encode, refusal and not-held steps itself. The channel code box is also found by comparing the label to two literal strings. So every behaviour is tied to an English label that has to match the field table by hand.

The field table (`channelFields()`) is already the source of truth for `show`. Its `FieldDeclaration`s carry a kind, a group, keys, a max length, a cleared text, and whether they belong in the overview and are hidden there. The table now also precomputes `labels[language][i]`, so the `show` labels are stable strings. That makes it safe to hand out `c_str()` pointers from `labels[0]` as the column label, because the vector lives as long as the table does. I'll generate the columns by walking `table.fields`. I'll skip those that are not `inTable` and map `FieldKind` to the overview editor with a small `editorOf`: Kind goes to the kind editor, Frequency, Number and Text go to a text box, and everything else is a choice. Each column keeps a pointer back to its `FieldDeclaration`, and its choices function is null.

I considered keeping the per-column choice functions and only reusing the labels. That would still leave the choice lists duplicated. So `overviewChoices` now asks `fieldItems(*field, image, language)` whenever a column has a field. It falls back to the old `choices` pointer only for non-channel tables like calls, which keep their literal list, their `callKinds` and `onOff` helpers, and `kCallIdKeys`. The range check stays. A column with neither a field nor choices returns an empty list, as before.

In `checkBox`, frequency detection becomes `column.field->kind == FieldKind::Frequency`. The whole refusal path goes to `frequencyBoxRefusal(*column.field, image, value, language)`. That helper should cover both the range refusal and the not-held reason the old code produced separately, with the direction taken from the field's group rather than the label's first letter. I still need to check that it gives the same texts and rules. The comma-as-decimal-mark hint now keys off the same flag. The channel-code check compares the field's own label against `ChannelLabels::kChannelCode.en`, so both RX and TX channel codes match. Call columns have no field, so they must skip both branches safely. That is why the null checks are there.

There is one edge to watch. `kChannelColumns` is a namespace-scope const built by calling `channelFields()`. That is fine only if `channelFields()` is a function-local static, or is otherwise initialised before this file's statics. Also, the old label "TX / Admit Criterial" must match whatever the field table prints, or saved column settings keyed by label would break.

Tests should pin down several things. The channel columns must equal the in-table field labels in `show` order, with the same hidden flags. Choices for a list column must still begin with "None" and list only the offered entries. A frequency typed with a comma, an out-of-band frequency and an unheld frequency must each be refused in a box with the same text as before. A bad channel code must be refused in both the RX and TX columns, and call ID boxes must behave unchanged.